The town is checked for by writing "stage 0, area 8" out by hand in many places, including field drawing and the right-edge destination menu. These copies can drift apart. There should be one shared definition of "the current place is the town", used everywhere the town gets special handling.

Right now DrawField draws the field NPCs when f.stage == 0 && f.area == 8, or when the place is stage 3 area 15. RunFieldFrame opens ChooseDestination when that same stage 0 area 8 test holds and p.heroX is past f.mapWidth - 20. Other places spell out the same pair too: the healing frame, item icon reloads, door and NPC pictures, area music and door use. The field header is gaining kTownStage and kTownArea, plus an IsTown overload with no arguments that reads the current place. So in this file I only need to swap the literal test for IsTown(). The stage 3 area 15 NPC case stays a literal because it is not the town.

Behaviour must not change. NPCs should still be drawn in the town and at stage 3 area 15. The destination menu should open only in the town, past the same edge, and every other edge should still go to TakeAreaExit. A test should place the heroine in stage 0 area 8 beyond mapWidth - 20 and expect ChooseDestination. It should also check that a neighbouring area such as stage 0 area 7 takes the area exit instead.